The main-window test fixture has no way to put a literal table into the window as an unchanged open database, or to run New through its dialog with a chosen shape and field type. That forces each test suite to repeat these steps. The new import/append/export tests need them, and the tools tests already carry a private copy.

Today the tools-command tests have a private Open helper. It resets the window document from a table whose row 0 is the field names, clears the modified flag and marks the database open. The new exchange-command tests need the same thing. They also need to create a database through the New dialog, as appendThroughDialog does with 2 columns and 3 rows, and a small named database with one "Name" field and records "R1", "R2" and so on. Copying these into each test class would spread the same dialog-driving code around. So I am moving them into the shared fixture header: openTable, createThroughDialog, and a free function database(name, records = 2) next to kunden.

The tools tests then call openTable instead of Open. createThroughDialog fills the columns and rows combo edit text and sets the field type index only when it is not -1. It then clicks OK and verifies that the dialog is hidden. The new includes cover QByteArrayList and QList for the signature. Existing tools tests passing unchanged is the check on openTable. The exchange tests exercise createThroughDialog.